On Windows, the interface tables list each network card's filter layers next to the card itself, such as QoS or packet-filter drivers, and a virtual adapter's layers next to it. Those layers carry the card's traffic. Today they come through as if they were adapters, so the same traffic appears several times: extra tabs in the adapter view (in both the hardware-only and the all-adapters cut) and extra lines in the command-line adapter listing. Filter layers should never count as adapters anywhere. When a reading cannot tell them apart from real adapters, it should report nothing rather than show duplicates.

Today a `TableReading` holds the 32-bit rows (`MIB_IFROW`) together with the matching 64-bit rows from the counters reading, in the same order. `keepHardwareOnly()` cuts both down to the rows flagged as hardware. When the counters reading is missing, the reading cannot tell hardware apart, so it keeps every row and `wide()` stays empty. Nothing in this path looks at filter layers, so every row the table gives is treated as an adapter.

The cause is that Windows' table lists filter interfaces beside the interfaces they sit on. The 32-bit row has no way to say it is a filter; only the 64-bit row's status flags do. A filter layer on a card also claims to be hardware, so `keepHardwareOnly()` alone would still keep it, and the all-adapters view would show it regardless. Putting the exclusion into the hardware cut is therefore not enough. The filtering has to happen when `read()` builds the reading, so that every consumer gets adapters only: the hardware view, the all view, and the CLI listing.

That leaves the case where the counters reading fails, whether with `ERROR_GEN_FAILURE` or with `ERROR_INVALID_DATA` when the rows change underneath it. Without the 64-bit rows I cannot tell which 32-bit rows are filters. Showing everything would flash the duplicate tabs for one cycle. So where the table lists filter layers, `read()` should fail and leave no rows, and callers then keep what they last showed. The adapter view test expects exactly this: a failed cycle changes no tab, and an adapter that was unplugged only drops to not-connected on the next good cycle. Where the table does not list filters, the old behaviour still holds: the rows stay whole with their 32-bit counters and `wide()` stays empty. The fake platform gets a switch, `listsFilterInterfaces`, so both behaviours can be driven. I still need to check how the real code decides which case it is in.

For this file's tests I want a fixture that scripts what Windows actually lists: card 1, two filter layers on it (2 and 3), virtual adapter 4, and a filter on that (5). Each entry gets 32-bit counters and 64-bit counters scaled by its index, plus hardware and filter flags set by a shared helper. With the switch on and with it off, `read()` must keep exactly indexes 1 and 4. The wide rows must stay paired with them, which I check through index 4's `InOctets` of 4000. After that, `keepHardwareOnly()` must leave only 1. Filter 5, which sits on a non-hardware adapter, must go as well, so the rule cannot be tied to the hardware flag.

For the failure test I loop over both error codes. With filters listed, `read()` returns false and `rows()` is empty. Then, on the same reading object, a failed counters read with filters not listed must succeed and give back all five rows with no wide rows. That second half also shows that a reading which failed once can be read again cleanly and leaves nothing stale behind.

Other places need the same treatment. The adapter view tests use `plugWide` with a new filter argument, routed through the shared helper that sets both flags. The CLI's `printAdapters` must leave filter rows out of the printout. The top comment of this test file should also state the new rule, so the file's purpose stays accurate.